When a GIF candidate is refused, the measuring code only says "no". It does not say why: too few bytes for a screen descriptor, a bad version, a trailer before any picture, an unknown block, or bytes cut short. Callers that now report reasons for JPEG, BMP and PNG refusals want the same for GIF. They also want the GIF's logical screen width and height.

Today MeasureGif returns a plain false in three places: null data or a refused header (fewer than kScreenEnd bytes, or no GIF87a/GIF89a), and a walk that passes no graphic. I'm adding an optional out-pointer, defaulting to nullptr so existing callers still compile, and filling it through a small Refuse helper. Null data and a short buffer count as a short screen, and a bad six bytes counts as a version refusal. On success I write kNone. The zero-frame case is the tricky one. The walk can reach its stopping point itself, or it can jump there from what RememberWalks learnt. So recording a reason inside the walk loop would miss the remembered path. Instead, a private StopReason looks at the block kind at m_nPosition after the walk. A trailer means trailer-first. GIF_OTHER means truncated when no byte is left, or when an extension introducer sits in the last byte. Otherwise GIF_OTHER means unknown. Any known kind stopping the walk means it runs past the bytes, so truncated.

I'm also adding a free ReadGifScreenSize that reads the little-endian width at offset 6 and height at 8. It gives 0 and 0 when the length is under 10, and it needs no CPictureEx state. The tests should make every refused row name its reason. They should also check that a CPictureEx primed by earlier walks over shifted offsets reports the same reason as a fresh one. The measurement layer still needs to map this reason into its own Refusal.